The wizard tests can only save screenshots of the main installer frame, so the About box and the German-language pages never get a picture. Reviewers who check the localized UI by eye need these screenshots: the English About box, and the German start and mode pages after the language switch.

Today `WizardDriver::screenshot` always grabs `frame_`. `about()` opens the box, reads its caption, version, copyright, OK label and statics, then dismisses it with `answer(box, IDOK)`. By the time the test gets the result, the box is gone, so the test cannot photograph it. The screenshot has to happen inside `about()` while the box is still up. I'll give `about` an optional path, empty by default so existing callers are unaffected. When the path is non-empty, it captures the box just before answering it.

To capture a window other than the frame, I'll generalise `screenshot` to take an HWND. The repaint, the `GetWindowRect` geometry and the null check then apply to that window. The old one-argument form stays as an inline overload that forwards `frame_`, so current tests keep compiling. In QuickInstallationInEnglish I pass a path under `QV_SCREENSHOT_DIR "/en/about.png"`. In the language-change test I take German shots with `shot("de", ...)`, one on Start and one on Mode after `next`, each wrapped in EXPECT_TRUE so a failed capture shows up. An empty path must skip the capture entirely.